When sending to the serial port fails, the user sees only "Error while sending data to port: <device>". It never says why. A missing adapter, a port held by another program, a user not allowed to open the device, an unplugged cable, a line that stops taking data and a device that is not a serial port all look the same. The user cannot tell what to fix. Each failure should keep the current first line and add a second line with the reason in plain words. For a permission failure on Linux, that line should point the user to the dialout group.

Today the port code has one fixed write timeout of 10000 ms for a character waiting on a full transmit buffer. Every failure ends in a single message line naming the device. The serial line tests in this file compare the message box against that exact text. They cover a missing device, /dev/null as a non-terminal, no port chosen, a busy port and an unplug partway through. All of these produce the same message, which is the user's problem: nothing tells a missing adapter apart from a lock held by another program.

The message will become two lines. The first stays as it is, and the second gives the reason. The test checks that there is exactly one message, that it splits on a newline into exactly two parts, that the first part equals the old text, and that the second part contains a short phrase for each row. The phrases are "does not exist", "not a serial port", "No port", "in use by another program" and "hung up". I match phrases rather than whole sentences so the wording can be adjusted without breaking every row. I use QVERIFY2 with the actual line so a mismatch is readable.

The timeout case is not covered yet. To test it I need a line that takes nothing from the start. Before the rig opens the port, I open the pseudo-terminal path non-blocking and write 4096-byte chunks until write stops succeeding, so the terminal holds all it can. Waiting the full 10 seconds in a test is too slow. So the port's constructor should take the write timeout as a parameter, defaulting to DefaultWriteTimeoutMs. Rig passes it through, the stalled row uses 300 ms, and the other rows use 10000. This replaces the fixed constant rather than adding a test-only hook, and production behaviour keeps its default.

Permission denied is the hard case. Qt reports a port another program holds and a device the user may not open alike, as a permission error. The port code therefore has to check whether the user may write to the device at all to tell "in use" from "permission denied". The existing busy row already pins the "in use" side. For the other side I need a device the test process cannot open. As a normal user, chmod 0 on the pty path is enough. As root, mode bits do not stop the open, so the open has to run without root privileges. Dropping privileges in the test process itself would be irreversible and would affect later tests. So I fork a child. When running as root, the child clears supplementary groups and sets gid and uid to 65534, exiting with a distinct code if any step fails. It then tries to open the port and writes the error string (or "opened") back through a pipe.

The parent reads the pipe to EOF, waits for the child, and requires a normal exit with status 0. It then requires the reason to mention both "Permission denied" and "dialout". The check is made on the port's own error string, not through the message box, because the child has no rig.

The same reasons need to reach the download run's fake port, so its failures can carry an optional second line, with an empty reason keeping the single-line message. That test probably needs only its data and expectation adjusted. The headers this file now needs are QFile, fcntl.h, grp.h, sys/stat.h and sys/wait.h, for open, setgroups, chmod and waitpid.